Some settings files lose values or get lines reported as unread even though nothing is wrong with them. This happens with files saved by older versions, which wrote values without quotes and allowed brackets inside a value such as SubOK=[Licht an]. It also happens with files saved by an editor, which can add a byte order mark and CRLF line ends, with hand-written comments that contain brackets, and with a section that appears twice. The start-up seed file has the same trouble. Such files should be read whole and quietly, because users keep and edit them.

The registry reader, TRegistryEx, checks each line before the library sees it. A line that looks like a damaged section line is dropped, and every value after it is dropped too until a good section line comes. That rule guards against a section header that lost its line end and joined the line before it. But the test for it is too eager. On the first line, a byte order mark sits in front of "[INITALL]", so the line fails goodSectionLine. It has no "=", so bracketOutsideQuotes flags it and the whole first section is lost. With an unquoted value, bracketedTail accepts any tail of the form "[…]", even after skipping one byte. So SubOK=[Licht an] is taken as a joined section, and so are "X[Licht an]" and "a [Licht an]". A comment such as "; Einstellungen [alt]" has no "=" and brackets outside quotes, so it is flagged as well. The seed loader, TIniFile::Load, has the same two faults: the mark defeats sectionName, and a bracketed comment trips its own holdsDamagedSection.

I could drop the damaged-section check for unquoted values altogether, but then a real joined header after an older-style value would go unnoticed again. Instead, after an unquoted text, I only count the tail as a section when it names a section the store actually has (isStoreSection). After a quoted text the present rule stays. For comments, the line counts as a section only when the comment mark stands before the "[", or stands in its place and leaves a lone "]". Other bracketed comment text is ignored. The byte order mark is stripped only on line 1, and the check runs on the stripped text. The kept line still carries the mark, and I rely on the library to skip it.

In the seed loader I make the same two changes: strip the mark on the first line before FromAnsi, and read a ";" comment as a section only in those two shapes.

The edge cases are the ones named above. A mark together with CRLF needs the trailing "\r" trimmed away before the section test. A letter or a word before the brackets in an unquoted value must still leave the value itself intact. A section that appears twice must merge, so that INITALL and EMAIL each get their values from both places.

The tests loop over these cases with SCOPED_TRACE, writing each file into the store's place. Each one checks that UnreadLines is empty, that INITALL opens, that CONTID reads "125", and that DIRDAT reads "/srv/daten". It also checks that MailUser reads "haus" and that SubOK ends with "[Licht an]". I use ends-with because the prefixed cases keep their "X" or "a " in the value. A second test writes seeds with a mark or a bracketed comment. It asserts that LoadIniSeed succeeds, that ESInfo.CONTID becomes 125, and that no message says a line was "übergangen".